When a document cannot be read or saved, the error message mixes languages. The program speaks Russian, but the reason added under the main text comes from the C library or the toolkit and often appears in English, for example "Read-only file system". The save path also shows the toolkit's own wording instead of the system's reason. Users should get the reason in Russian for the common failures: access denied, read-only disk, no space, quota exceeded, missing file, a folder where a file is expected, and a name that is too long.

Today readPaneFile clears errno, tries the read, and adds std::strerror(errno) to its message after decoding it with fromLocal8Bit. Under many desktops the C library answers in English, so a Russian sentence gets an English reason. savePane is worse. It goes through QSaveFile and reports file.errorString(), which is the toolkit's text and is neither localized by us nor tied to the errno value. A read-only sample or a full disk therefore reads differently depending on where the failure happened.

I want one helper in the file's anonymous namespace that maps an errno value to Russian text. It covers EACCES and EPERM together, plus EROFS, ENOSPC, EDQUOT, ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG. Any other value falls back to strerror as before, so rarer errors still say something. I choose a fixed table over trusting the locale's strerror because the locale is the very thing that fails here. Both readPaneFile and savePane use the helper. In savePane I clear errno before open, so a stale value from earlier work is not reported. I keep errorString() as the fallback when errno stays zero, since QSaveFile can fail on a short write or a refused commit without touching errno. One caveat: errno is read after several calls, so the value that survives is probably, but not certainly, from the call that failed. I accept that because the fallback still covers the zero case.

Elsewhere, the document controller now offers Save As after a failed save. That question shows up right after this message, so the reason text has to be clear. A test should cover two things. First, saving to a read-only location gives the Russian read-only or access text. Second, opening a missing file gives "Файл или папка не найдены."